Running "Variación de parámetros" with "Dibujar los gráficos resultantes" checked adds one comparison series per step, and a wide range can mean hundreds of series. Each one is drawn, so this is slow and clutters the chart. Before a run with that many drawn steps, the program should say how many series it will add and ask "Sí"/"No". Answering "No" should run nothing.

The variation dialog now leads to a "Sí"/"No" question, shown as a QMessageBox named "PreguntaConfirmar", when drawing is on and the step count is over the limit. The test helper in this file answers modal windows from its event hook: range dialogs, ex-ante dialogs and messages. It has no handler for that question box, so a test reaching it would block or leave the question unanswered. I am adding a branch that matches a QMessageBox by the object name "PreguntaConfirmar". It records the question text in a new `preguntas` list and clicks the button whose text matches a new `confirmar` flag: "Sí" when true, "No" otherwise. Matching on the exact name keeps other question boxes out of this branch, such as the one that asks about saving. This needs the QMessageBox and QAbstractButton includes.

The test built on it uses Holt over 0..1 in tenths for both constants, which gives 121 steps. With drawing on, it should record exactly one question containing "añadirá 121 series". "No" should add no rows and no comparison series, and "Sí" should give 121 series. With drawing off, nothing is asked.